Gallery generation under a tight memory limit can run out of memory: it always decodes two photos at once on two-core machines, and it attempts sources too large to fit. Generation should respect the process's memory limit and give the same output on every run.

Today ImageWorkerCount returns 2 whenever there are at least two cores and at least two photos, and 0 otherwise. It ignores memory completely. WriteScaledPhoto reads only the photo size and then decodes, so a large source under a low limit can fail partway through, depending on what else is running at that moment. I want a single memory plan, built from the available headroom, to decide both how many photos are in flight and how many bytes each one may use. The worker count becomes the smaller of 2 and the plan's photos_in_flight, which gives one worker when memory is tight. The zero-worker case for one photo or one core stays as it is.

In WriteScaledPhoto I read the header instead of just the size. A source whose PhotoMemoryNeed exceeds bytes_per_photo is rejected up front as undecodable. I decide this from the header alone, not by trying the decode and catching failure, so the same photos are skipped on every run under a given limit. I need to check that photos_in_flight is never 0, because then the min would give no workers even with several photos. Tests should pin down the worker count under tight and ample headroom, and that an oversized source is rejected deterministically.